When the program is installed in a folder whose name has characters outside single-byte text (Cyrillic, €), the configuration folder and files end up under a mangled "????" path, and config names like "€uro" can't be listed or loaded. Program and config paths should keep their exact names.

Right now main takes the application directory as a QString and converts it to std::string with core::fromQString before handing it to Session. Everything downstream treats paths as single-byte text. frmSetID003 turns it back with toQString, and listConfigNames and configFilePath also go through std::string. That round trip probably loses any character the narrow encoding can't hold, so a folder named "Журнал €" becomes "????". Converting more carefully at each boundary would still leave the lossy type in between. It is simpler to keep paths as QString all the way: Session.programDir, the monitor's log directory, the directory chooser and the config listing.

In main, that means passing the native-separator directory straight to Session and dropping the core/Text.h include. The test should use a temporary program folder with a non-Latin-1 name. It should check that no sibling "????" folder appears, that a "€uro.ufg" file shows up in the config list, and that selecting it loads without any notifier messages.